The program's TLS settings are a global, and under Qt 6 this makes it print a complaint on standard error at startup. Default-constructed certificate and key objects are built during static initialization, before the application object exists, so Qt loads its TLS backend too early. Startup should be quiet, and client certificate and key handling should work as it does now.

At present Ws_tls_settings holds a QSslCertificate and a QSslKey as plain members. Because the settings are a global, both are built at static initialization, and under Qt 6 that pulls in the TLS backend before the application object exists, which Qt reports on standard error. The fix is to build these objects only once a file is actually read, so I am making client_cert and client_key into std::optional. Recording an empty state some other way would still construct the Qt objects at startup.

With that change, "no certificate" means an empty optional and no longer isNull(). In read_client_key I try each algorithm (Rsa, Ec, Dsa) in a local QSslKey and assign to client_key only when it parses, so a failed read leaves it empty and not holding a null key. key_matches_cert now returns false when either value is missing and dereferences them otherwise. In set_up_ws_tls the early return checks for a missing cert, and the local certificate and key are set only when both are present. The certificate reader, and any other place that used isNull() on these members, still needs a look. A test should check that a bad key file leaves client_key empty, that key_matches_cert is false when either value is unset, and that startup prints nothing on standard error.